The 48-unit cell size, cell-centre offset and metre/world-unit ratios are written out as private constants and bare literals in many files, including the movement battle test. They can drift apart, so one shared definition is wanted. The test should use it, not keep its own copy.

This test file keeps its own kCell of 48.0f and builds its helper centre() and the expected step targets in the path-driving test from it. Other parts of the code are also losing their private copies, such as the sound system's kCellSize, the view's kCellWorldUnits and the formation's bare 48s. The test should take the cell size from the same shared geometry header. Otherwise a change to the real size would leave the test checking a stale number. I include shell/world_geometry.h, drop kCell, and use kCellSizeF in centre() and in the border coordinates of the expected list.

I could replace centre() with the shared cellCentre, since other code now uses it. But I don't know its exact return type or whether it matches this test's float form, so I keep the local helper and only swap the constant. The +24.0f offset stays a literal for now. The test should still pin down that path cells 3, 4, 5 and 6 are driven through the far borders of cells 3, 4 and 5 at centre(5), then to centre(6), and that tank.cellX ends at 6.